The benchmark sources follow a different layout from the rest of the project. Class opening braces sit on the declaration line, and some calls are wrapped well short of the allowed line length. Bring this file in line with the project-wide formatting style so it reads and diffs consistently with everything else.

This is a formatting pass that runs across the codebase. The other files being reformatted alongside this one show what the style wants. Opening braces for class and struct declarations go on their own line. Argument lists are packed onto one line until they reach a wider column limit instead of being broken early. Trailing comments are separated from the code by a single space. In this file the Random class and BenchRegression put their braces on the declaration line. The fprintf call in Generate that writes each CSV row splits its arguments after v[4], although the whole call fits on one line under the wider limit. I'll move both class braces and join the fprintf call.

Nothing should change in behaviour. The format string, the argument order, the Random seeding and the BenchRegression override of ComputeColumnWidths all stay exactly as they are. So the only real check is that the file still builds and that the benchmark writes an identical CSV for the same seed and case count. It is also worth running the formatter again afterwards to confirm it produces no further edits, so the file is stable under the project's style.